Renaming a file on the FTP server to a name that another file in the folder already uses can silently overwrite that other file, because many servers let a rename replace the target. A rename onto a taken name should be refused and leave both files untouched.

Today Client::Rename sends RNFR/RNTO through Quote and leaves the decision to the server. Many FTP servers treat RNTO onto an existing name as a replace, so the target file's contents are lost with no warning. The existing RenameAndDelete test only covers a rename onto a free name and a rename of a missing source, so nothing pins down this behaviour. I will have Rename first Probe the new path and return Outcome::Failed with "<newName> already exists" when the probe succeeds. That keeps the rule in the client instead of trusting each server's RNTO semantics. It also matches how Upload already probes the path before deciding whether to rotate a backup. The header comment on Rename should say that a name already in use is refused.

For the test, after the successful rename I write a second file, other.hlx, with its own random bytes. Then I try to rename "b c.hlx" onto it and expect Failed. The snapshot must still hold both files with their original bytes, which proves neither side was touched. I then remove other.hlx so the delete checks that follow still see a folder with only "b c.hlx".